3MF files made in the browser build come out with the model stored uncompressed, because that build has no zlib. The browser can deflate the model itself. The package should then be able to take that deflated model, so browser 3MF downloads shrink to about what the desktop produces.

Today ZipStore::add takes a Method and, when it is Deflated, runs deflated(bytes) itself. It falls back to Stored when the result is empty or no smaller than the input. In a build without zlib that result is probably always empty, so the model part is always stored. I want a second add overload that takes deflate output made elsewhere. Both overloads should funnel into one private append. append computes the CRC and size from the raw bytes and picks Stored or Deflated by the same rule: empty or not smaller means stored. That keeps a single place deciding the method and writing headers. The alternative is a separate, parallel zip path, and that would duplicate the header layout.

The caller must pass raw deflate, with no zlib head or tail. The header is also needed, because the 3MF writer is being split into threeMfModel and threeMfPackage for the browser's packThreeMf. A test should pin two things. Packing with zlib's stream, stripped of its head and tail, gives byte-identical output to the normal path. A "deflated" input longer than the model falls back to storing the model.